With script conversion on, a page can only be converted against the whole book text, because nothing tells a caller how much surrounding text the display conversion actually reads. Pages converted ahead of time or kept for reuse need just that part, giving exactly the same output.

ConvertForDisplay takes the full text plus a [begin, end) range and clamps the range to the text. It reads beyond the range: back by up to kLineSearch units, probably to find a line start, and forward by up to kContext units of context. A caller that wants to convert a page on a worker, or keep converted pages, would otherwise have to copy or pin the whole book. I want a static helper, DisplayReach, that returns the span ConvertForDisplay reads. Running the same call on only that slice, with the range shifted by the slice's start, must then give identical units. Making ConvertForDisplay itself take a slice would spread this bookkeeping to every caller, so one helper next to the constants it depends on is cleaner.

The bounds have to mirror the clamping exactly. First end is clamped to length, then begin to end. The start is 0 when begin is at most kLineSearch. The end stops at length. Each side gets one extra unit because the surrogate-pair checks look one unit past the window; without it, a pair cut at the slice edge would convert differently. The header needs <utility> for std::pair. A test should compare whole-text and slice results over random ranges. It should include surrogate pairs at both slice edges, begin > end, end past length, and begin near kLineSearch.